Loading the word file is slower than it needs to be. Every record is three lines: a word and two counts. Each line goes through the general line reader one at a time, and each word is copied out before it is added to the table. Most records in a healthy file are ordinary, so this per-line work is pure overhead. I want loading to be faster for such files. The resulting table must stay exactly the same, and so must every damage note with its line number: cut-short records, blank words and zero counts.

Right now `ReadEntries` loops while the reader is not at its end. Each time round, it reads a line, cuts it at any zero byte and trims it, then copies it into `key`. It notes `kTextDamageRecordCutShort` if the file ends right after that line. An empty key stops the loop, and the loop notes `kTextDamageBlankWord` unless only blank lines follow. Then it reads two counts through `ReadCount`. If both are 0, it notes `kTextDamageZeroCounts` at the key's line and stops. Otherwise it calls `table.Add`. All of that is correct, but it runs for every record, ordinary ones included.

The cost comes from the path each line takes through `ReadLine`, plus the string copy for the key. The reader already holds a chunk of the file in memory. My plan is to parse ordinary records straight out of that chunk. I will ask the reader for its unread bytes through a new `Buffered()` and pass over what I consumed with `Skip(bytes, lines)`. `Skip` also moves the line number forward and clears the cut-line flag, so the reader's state ends up as it would after that many `ReadLine` calls. Deciding whether a line is plain is left to the helpers in plain_record_lines.h. They are bounded by `kWordFileLineBuffer`, the same buffer size used for line-by-line reads. The fast path takes a record only if all three lines are whole within the buffer and the counts are not both 0.

I could have sped up `ReadLine` itself, or handled chunk boundaries and odd lines in the in-place parser. I prefer a narrow fast path with a fallback. The loop body becomes `ReadEntry`, which is the old code unchanged. The loop first runs `AddPlainRecords`, then reads one record the slow way. Every odd case goes to the old code, and so does every damage note. That includes records cut by the end of the chunk, blank or unusual words, and zero counts. Because the line numbers stay exact through `Skip`, the notes keep pointing at the right lines.

Some edge cases need care. Before the first read the buffer is empty, so the first record always goes through `ReadEntry`, which fills the chunk. A record that straddles the chunk end stops the fast path, and the slow read then refills the chunk. A zero-count record must not be consumed in place; I break before it so `ReadEntry` notes it at its own line. When nothing is plain, the skip is `Skip(0, 0)`. That leaves the cut flag alone, which is why `Skip` touches it only when the line count is not zero. The reader also needs the pass-throughs on `RecordFileReader`.

A test should load files both ways and compare the whole table and the list of damage notes. The files should include mixed records, records placed across chunk boundaries, a zero-count record after many plain ones, a blank word mid-file, a file cut short in mid-record, words with zero bytes or surrounding spaces, and lines longer than the buffer. It should check that the line numbers in the notes match the older behaviour.